Pack verification misbehaves when the pack-name list in the profile uses a position at the very top of the 32-bit range. Stepping past that place overflows, so the gaps and the trailing unnamed places get counted wrongly. Every place, including the highest one, must be counted correctly.

VerifPacks walks the named places from ReadPackNames in order. It checks an empty pack for each gap before a place, checks the named pack, and then sets next to place + 1. After the loop, if count >= next, it counts the places left over up to count. All of this uses std::int32_t. When a place equals the largest int32 value, place + 1 overflows, which is undefined behaviour. In practice next probably wraps negative, and then count >= next and count - next + 1 give nonsense. The not_installed total and the names passed to check can go wrong the same way.

Limiting places to a smaller maximum would be an unexpected limit for users. So I make next, not_installed and the names parameter std::int64_t, and widen place before adding one. Then the place after the largest one still fits, and the gap and tail sums cannot overflow. I still need to check where not_installed is used after this point, in case it is narrowed back to 32 bits. Tests should cover a name at the int32 maximum place, a count at that maximum with no names, and a gap that runs up to it.